When many arrivals pile up, one drain settles a full batch, up to the threshold's size limit. The tasks it wakes all run in the loop's next turn, ahead of that turn's timers on asyncio loops, so timers can run well past their due time. Each drain should settle only as many arrivals as the loop can run within a bounded turn, and leave the rest for the next turn.

Today drain() caps the batch only at threshold_.size_limit(). The tasks that batch wakes run together in the next turn, before its timers, so a large batch of moderately costly tasks makes a long turn and late timers. The size limit has no notion of how long a task takes. I can measure that cost in the drain itself. The span from one drain to the next is about one turn, and the number I settled last time is known, so settled × budget ÷ span gives how many arrivals fit a turn budget of half the lag a timer may suffer. I take one clock reading at the start of the drain for this and reuse it for inline_window_start_ns_. A fixed cap would be simpler, but it would be wrong both for cheap tasks and for costly ones.

Edge cases matter here. The first drain has no history, so the cap starts at SIZE_MAX. I skip learning when nothing was settled or the span is non-positive. A loop that sat waiting makes the span too long, which underestimates how many fit. Flooring at kSmallestTurnCap and moving halfway toward each new estimate keeps one odd turn from moving the cap far. Any leftover arrivals ring again, and their short turn raises the cap back up. Tests should check that the cap shrinks when turns are slow, never drops below the floor, and that leftovers get settled.